Messages only live as long as the receiver's archive keeps them. When a rebuild of the message tree reads the INTERNAT and NATIONAL folders, it drops duplicates and anything outside the age window, and nothing else ever sees the raw files. We want every message the archive has ever held to be kept in a searchable history beside the saved state. That needs each rebuild to pass on every file it read, as received, with its band and reception time. Without this, older warnings are lost.

Today TNavtexTree::Rebuild calls ReadMessageFolder once per folder. That yields records whose Name is the first four characters of the file name, whose Lines come from SplitMessageLines, and whose Age is a packed FAT time, or -1 when the time is unknown. Rebuild then runs SortAndRemoveDuplicates and ApplyAgeWindow. The raw bytes are gone once the lines are split, the band is only implied by which list a record lands in, and duplicates and old messages are discarded. A history store needs exactly what the tree throws away.

I'll give ReadMessageFolder an optional output vector and a band argument, both defaulted, so existing callers don't change. Each file it reads gets pushed there as a navtex::TArchiveFile holding the band, the name, the bytes and the received time in Unix seconds UTC. The packed FAT age doesn't fit that, so I convert the local written time with platform::FromLocal, and use -1 when the time is unknown. The tree gets a SetArchiveSink that takes a std::function. Rebuild collects from both folders and hands the vector over by move before deduplicating. It does this only when a sink is set, so there is no copying otherwise. A callback keeps the tree free of SQLite. The history writer has its own thread and queue, which is probably why the sink takes the batch by value.

Edge cases: an empty archive root means both folders are empty. The sink is probably still called with an empty vector then, which should be harmless. Files that can't be read are left out of both outputs. Tests should check three things. Duplicate names both reach the sink. Each file carries band 490 or 518 according to its folder. The received time is -1 when the timestamp is unknown. The tree's lists should come out the same as before.